The serial-line capture file cannot carry a note on an individual packet. A reader of the capture therefore cannot tell which session key each scrambled request went with. Each packet should be able to carry a text comment, so that the key travels with its request. A packet without a comment should be written exactly as before, and its direction flags must still read back. Separately, the test that runs tshark on our capture breaks whenever tshark prints a warning, for example when it runs as root, even though the capture itself is fine.

The writer tests open a TPcapngWriter, write the demo frames, and read them back with ReadPcapng. They check the bytes and the flags, and they check that a bad block length is refused. Nothing yet checks a per-packet comment. The monitor now wants to put the session key of each scrambled request into the capture as a comment, and the Wireshark dissector and the CLI test depend on that. So the writer's Write needs to accept a comment string, and I need a test in this file that pins down how comments come back.

The test writes five packets with comments of different lengths: empty, one byte, three bytes, a longer realistic "velta session key: 0x2A", and four bytes. Options in pcapng are padded to four bytes, so these lengths give padding of three, one and none, and that is where an off-by-one would corrupt the next option or the block length. The empty comment must produce no option at all. On reading back it should give an empty Comments vector, not a vector holding one empty string.

I alternate the direction flag: true reads back as 1 and false as 2. This proves that the flags option after the comment is still found, so the option walk is not thrown off by the padding. The bytes must also match the frame, which catches a misplaced packet-data length. I still need to look at whether ReadPcapng already collects every comment option into Comments or whether the support reader needs teaching.

The tshark test has its own problem. It sends both stdout and stderr into one file and then reads numbers with `in >> n`. Any warning that tshark prints, such as the one about running as root, lands in that file. The extraction then stops at the first word, and the count no longer matches Frames.size(). I could filter the text or pass tshark an option to stay quiet, but the simplest correct fix is to send standard error to a separate file in the temp folder. Then only the field output is parsed.

To make future failures readable, I add a small FileText helper that reads a whole file as a string. The exit-status assertion reports the error file's contents, and the count assertion reports both files. That way a failure shows what tshark actually said instead of just a mismatched number.